When a spectrum is written as JCAMP-DX and some points at the start or end have no value, the writer puts "?" there. This happens most often when the writer's grid option reaches beyond the sensor's range. The values are placed by counting from ##FIRSTX in (X++(Y..Y)). A reader that skips a "?" without counting it therefore shifts every later value one step too early. Points without a value at either end should be dropped instead. ##FIRSTX, ##LASTX and ##NPOINTS should describe only the span that has values, on the same grid. The header should still say which grid was asked for and how many points were left out. A missing value between two real ones can stay "?".

Right now `JcampText` calls `Resample` and writes `data.values` over the whole grid from `data.first` to `data.last`, with NaN written as "?". On a grid of the caller's own that starts before the axis, the line begins with several "?". FIRSTY is then "?" as well, and a lenient reader misplaces the whole spectrum. The cause is that the header always describes the full grid, whether or not its ends hold values.

I'll add a step after `Resample` that finds the first and last finite values and trims `values` to that range. It then sets `first` and `last` to those points' x. To keep the points exactly where they were on the grid, I compute x as `first + i * step`, and use `data.last` itself when i is the final index, since `LXSGrid` keeps its stop exact. The step is unchanged, so a falling grid keeps its direction. I also considered rebuilding the grid or resampling again onto the narrower range. I'm not doing that, because it would recompute values and could move points by rounding. I also considered leaving the "?" in place and trusting readers, which fails the readers in question.

Edge cases. If every value is NaN there is nothing to place, so I leave everything as it is. The file keeps FIRSTY "?" and no MINY or MAXY. If nothing is trimmed, no span label is written. Interior NaNs stay "?". When something is trimmed, I record a `span` string on `Resampled` and emit it as ##$GRID SPAN. It reads "points lo+1 to hi+1 of first:last:step; N without a value left out", built with `Shortest`. The grid string has to be built before `first` and `last` are overwritten. `YDecimals` and the NPOINTS count then see only the trimmed values. The $RESAMPLED label also counts the trimmed points, which is probably right, but it's worth a look.

The header's documentation and the `JcampOptions::grid` comment need to say that points at the ends are left out. The test helper that builds expected reader output needs a variant for an own grid. It should take the grid's points that have values, plus the span label. Unit tests should pin down a few things. First, a series with NaN at both ends and one inside gives FIRSTX 401, LASTX 403, NPOINTS 3, the exact span text, and the data line "401.0000000 15 ? -30". Second, no span label appears when nothing is left out or when everything is missing. Third, the YFACTOR table case with NaN at the ends now needs an interior NaN. Fourth, a rising and a falling custom grid that reach past the axis are both written only where the axis has values.